Track and folder names come from CDDB servers, discs or the user's edits, and two kinds of content still break ripping. Control characters such as newlines, tabs, escape sequences and DEL pass straight into file and folder names, which then cannot be typed or even seen. Very long titles, artists or albums produce names over the 255-byte limit a Linux file system allows, so the file cannot be created. Every name below the output directory should be free of control characters and fit 255 bytes of UTF-8. The extension must stay whole and no character may be cut in half.

Today `confined` is the last step of `cleanName`. It swaps '/' and NUL for the neutral '#' and fills "." or ".." with '#'. Nothing else is filtered, so '\n', '\t', ESC, BEL and DEL all survive the user's replacements and end up in paths. `planOutputPath` builds the folders from `cleanName(artist)` and `cleanName(album)`, and the file from the stem plus `settings.extension`. It never looks at length, so a 10,000-character title becomes one enormous file name.

For control characters I want to drop them, not neutralise them. A '#' for every line break or escape byte would leave odd marks, while dropping them keeps "Line\nBreak" readable as "LineBreak". NUL falls in the same range (below 0x20), so the separate NUL replacement goes. The removal runs first in `confined`, before the '/' swap and the "."/".." check, so ".\x01." collapses to ".." and is still caught. It also covers a replacement that produces a control character, because `confined` runs after the replacements. One existing test row changes: a NUL followed by "/.." now gives "a#...wav" and no longer "a##...wav". DEL is 0x7F, but its neighbours '~' and U+0080 must stay, and a test should pin that.

For length, the limit is in bytes of UTF-8, not QChars. A plain `left(n)` is therefore wrong for CJK text (3 bytes each), and it can split a surrogate pair. Truncating the encoded bytes and decoding again could cut a character in the middle. I will walk boundaries and add up each segment's UTF-8 size until the budget would be exceeded. Grapheme boundaries from QTextBoundaryFinder keep an accent on its letter. A single grapheme can be larger than the whole budget, for example one letter followed by a thousand combining accents. In that case the grapheme pass yields zero, and I fall back to code-point boundaries, stepping over surrogate pairs as units. The budget is `maxBytes` minus the extension's byte size, and it is clamped at zero if the extension alone is too big. A name that already fits is returned untouched, so exactly 251 bytes plus ".wav" stays as it is.

This becomes a public `fittedName(name, extension, maxBytes)` with a 255-byte constant in the header. I apply it to the artist and album folder names and to the final stem with its extension. Fitting the stem as a whole, not each part, keeps patterns like artist-title within budget. The header comment of `cleanName` needs to list the control range. Tags probably take the unfitted title, and the rip test should check that the full title survives there.

The tests should cover: 10,000 ASCII letters cut to 251 plus ".mp3", no extension giving 255, 83 CJK letters, 62 emoji with no split pair, 83 accented letters, and "a" plus 125 accents. They should also cover control characters in title, folders, replacements and the ".\x01." case. An end-to-end rip with a hostile title should produce exactly one 255-byte file.